During a program download the device reports progress for every block, and the main frame redraws the progress dialog for each report. Those redraws come faster than the screen can show them, and they keep the user-interface thread busy, so other messages wait longer than a frame. Progress should be drawn at most once a frame. The newest position must still be drawn in the end, and reading the position should give the newest value at once.

Right now OnDownloadProgress calls SetPos, which sets the bar and redraws it, and then redraws the whole dialog on every message. That makes two synchronous paints per block. CMainFrame also needs its status text paced, so it gets a CRedrawPace member. The dialog can take one too and expose a paced entry point, SetPosPaced. SetPosPaced always stores m_nPos first, so GetPos stays current. If the pace is due, it draws at once. If it is not due, it arms a one-shot timer for RestOfFrameMs and sets m_drawPending. Later calls while a draw is pending only update m_nPos, so the timer draws whatever is newest.

I keep SetPos immediate because other callers, such as an export, expect that. The pacing goes in a separate method. Edge cases: if SetTimer fails I draw at once rather than lose the last position. OnTimer ignores foreign ids, kills the timer so it is one-shot, clears the flag and draws. DrawPos reuses SetPos, redraws the dialog, and marks the pace redrawn. Timers need a message map, so I declare one. A test should check that GetPos is current right after each SetPosPaced, and that the final position gets drawn. The download benchmark's longest UI wait should stay within one frame.